A directory item obtained in one camera session can still be passed to EdsDownload, EdsDownloadComplete or EdsDownloadCancel after the session is closed and reopened. The camera numbers its objects afresh in each session, so the old handle may name nothing, or a different file. These three calls should refuse such an item with EDS_ERR_INVALID_HANDLE and send nothing to the camera. The item's info should stay readable.

Today EdsDownload, EdsDownloadComplete and EdsDownloadCancel only check that the ref is a directory item, with eds_cast. Then they send the item's object handle to the item's camera. After EdsCloseSession and EdsOpenSession, that handle belongs to an object numbering the camera has since dropped. A transfer could then fetch the wrong file or tell the camera to drop one it shouldn't. The camera only records a bool session flag, and that is not enough to tell one session from the next. So I give the camera a count of sessions opened, bumped in eds_camera_open. When an item is delivered, it gets stamped with the current count. One shared check compares the two and returns null on a mismatch. That way all three calls reuse their existing INVALID_HANDLE path.

EdsGetDirectoryItemInfo keeps using the plain cast. The recorded facts about the object are still true and cost no camera traffic. I update the header comment to state the rule. The test captures an item, then closes and reopens the session, and clears the simulator's operation log. It then checks that all three calls return EDS_ERR_INVALID_HANDLE. It also checks that only GetEvent polls reached the camera and that the item's info is still returned OK.